Peers can learn about each other only through the tracker, and the client ignores the BitTorrent extension protocol entirely. Support for extension messages is wanted, peer exchange first, so that connected peers can tell each other where other peers listen. The swarm should fill in even when the tracker is slow or unreachable. Peer exchange must stay efficient and must not trust stale addresses.

At present, an incoming peer accepted in take_incoming_peer records its peer id and client version, and nothing from the handshake's reserved bytes. The torrent also has no way to tell when its set of peers has changed. A peer-exchange message describes which connected peers the receiver has not yet heard about. Rebuilding that list for every peer on every pass of update_connected_peers would be wasteful, so I add a counter, m_peer_set_version. It moves in add_peer when a peer joins and in remove_disconnected_peers when one leaves. Each peer remembers the version it last looked at, so send_pex, called once per peer per pass with now, can skip work unless something changed.

The incoming path has to set m_extensions from handshake_offers_extensions, just as handle_handshake does for peers we dial. That is what makes fill_send_buf queue our extension handshake to them. There is one subtle point about addresses. A peer's extension handshake may tell us the port it listens on, and that address is probably counted in m_addresses. So when the peer goes I also have to forget peer_address_key(ip, m_listen_port) whenever the listen port is nonzero. If I don't, the duplicate check keeps blocking that address after the peer is gone. Tests should pin down the handshake reserved bit (0x10 in byte 25) being both sent and detected.